The editor's benchmark times ordinary keystrokes, saves and the close handler. It never times the first keystroke after autosave has saved a note. That keystroke may be slower when the saved text is still shared with the store's copy, so a slowdown there would go unnoticed. The benchmark should measure and report that case too.

The benchmark program already collects timings for saves, sorts them and prints median, minimum and maximum on a "save" line. It then times the close handler with all three notes edited and unsaved. No measurement covers the keystroke right after an autosave completes. If the saved text is still shared with what the store keeps, that first edit may have to detach or copy, so its cost can differ from a normal keystroke. I'll add a phase between the save and close sections. It moves the cursor to the end of the note with Ctrl+End and runs five iterations. Each iteration types a key, then waits with QTest::qWaitFor until contentBox(0) is no longer modified. It fails with a message if that takes past 10000 ms.

After that it waits a further 100 ms so the save's outcome is handed back, as when a user pauses. Then it times one more keystroke plus repaintNow. I'm reusing the existing sort-then-print pattern so the new "aftersave" line reads like the others. Typing at the end keeps each iteration's edit comparable. Because each iteration leaves the note modified again, the close section afterward still sees edited notes. That close comment probably also assumes the other notes are edited, which this phase does not change.